Every search the desktop sends now scans all the rows of every category in turn when the first term might begin a service's name. It does this once per keystroke, and the work grows with the number of services. The desktop search service already keeps an index of rows that it uses for looking up results by identifier. Name searches should make use of it too, so that only rows that can possibly match are examined. Results must stay exactly as they are, including their order, case-insensitive matching and the handling of non-BMP first characters.

At present NamedServiceResults walks every category in the order CategoryOrder gives. For each one it loops n from 1 up to ServiceRowCount(c) and runs a case-insensitive startsWith on each name. Only names that pass this go on to the deduplication set and the rest of the work. The cost comes from that full loop. A row whose name starts with a different letter can never pass the startsWith check, yet it still gets fetched and compared. DesktopSearchService already owns a ServiceRowIndex, m_rows, which caches the first row for each exact name. Adding a per-category map from the case-folded first character to the ordered list of rows with that initial lets the loop visit only the candidates.

I want the index to be optional. The DesktopResults signature gains a trailing ServiceRowIndex pointer that defaults to null, so existing callers and the current tests keep working against the rows directly. When the pointer is null I still need something to iterate over. The simplest choice is a QList filled with 1..count-1 by std::iota, so that both paths share one loop body. This costs a small allocation per call, which is acceptable on the path without an index.

Case folding decides correctness. For the index to hold exactly the rows startsWith could accept, the folded first character of the name must equal the folded first character of the term whenever Qt::CaseInsensitive considers them to start the same way. I fold with QChar::toCaseFolded on a full code point, built from a surrogate pair when the text begins with one, so characters outside the BMP go to the correct bucket instead of being split on half a pair. One helper, FoldedFirst, serves both the name side and the term side so they can't drift apart. An empty text gives 0. The startsWith check stays in place after the lookup, so a coarse bucket only costs some extra comparisons and never changes the results. Rows inside a bucket are appended in ascending n, so output order is kept. An out-of-range category returns a static empty list, and buckets are built lazily the first time a category is queried.

The cache has to be dropped at the same moments as the existing one. That means clear() must also reset m_byFirstLetter, which is presumably called when the services are refreshed. I should confirm that refreshServices really does clear m_rows before results() relies on it. Otherwise a stale bucket could point at rows that have moved. The header needs the new member, the declaration with a comment on the folding contract, and the extra DesktopResults parameter. The service call becomes DesktopResults(terms, 1, &m_rows).

For testing, the cleanest check is equivalence. In the existing results data test, I compute the results again with a fresh ServiceRowIndex and compare them to the results without an index. That covers ordering, deduplication and case handling across every data row without new expectations. It would also help to have data rows whose names start with a letter that differs only in case from the term, and ideally one that starts with a non-BMP character.